Looking up an instrument by its code on every incoming price tick costs too much. The codes are only a few characters long, yet each look-up pays for general string hashing and comparison. Code look-ups on the hot price path should get cheaper. Results must not change: the same code finds the same instrument, and an unknown code still finds none.

Today `InstrumentIndex` keys `byCode_` by `QString`. In `byCode(QStringView)`, a temporary `QString` is wrapped over the caller's characters with `fromRawData`, and `constFind` runs on it. That avoids a copy, but every tick still goes through Qt's general `qHash` for strings and its `QString` equality. Both are built for arbitrary text and do more work than a few-character code needs. I plan to key the hash by a small `CodeKey` that holds a `QStringView` into the keys of `builtFrom_`. The view stays valid because `builtFrom_` keeps those strings alive until the next rebuild in `ensure()`. Equality becomes a size check plus a `memcmp`, with an explicit empty case so `memcmp` never sees null data. The hash is a short multiplicative loop over the UTF-16 units, seeded and mixed with the length. Lookups then wrap the caller's view directly, with no temporary `QString`.

Beyond this header, `ensure()` needs to insert `CodeKey{it.key()}`, and `<cstring>` is needed for `memcmp`. One thing still needs a look: whether `ensure()` really assigns `builtFrom_` from `items_` before inserting, so the views point at strings it owns rather than at `items_`. A test should pin down that hits and misses match the old behaviour, including an empty code, codes that share a prefix but differ in length, and look-ups after a rebuild.